Deciding whether an attachment's data is an attached message only needs its first four bytes. Today, reading a multi-block attachment's data walks its whole block tree, so this check costs as much as reading the data in full. I want the walk to stop reading blocks once the receiving sink has what it needs, at every level of the tree, while still reporting the data as found. A sink that never fills should still get every block.

ReadXBlockTree walks an XBLOCK tree and appends each data block to a ByteSink. As far as I can tell it never asks the sink whether it wants more. The new attachment path needs this. Before streaming a multi-block attachment into base64 lines, it reads the data's head through a small sink that keeps four bytes, to check for a heap signature and a property context. Without an early stop, that peek reads the whole attachment, which defeats the point of streaming it.

So I'm giving the sink a Full() query, probably defaulting to false so MemorySink and the other existing sinks behave as before. ReadXBlockTree checks it before fetching each next block. The granularity stays at whole blocks: the sink still gets the full contents of the block that fills it, and trimming is the sink's own job. The harder case is a two-level tree. If the inner walk stops, the outer walk must not go on to read the next internal block, so the stop has to carry up through the recursion. An early stop is not damage, so the result should stay found rather than partial.

The test builds blocks of 2, 10 and 10 bytes under two level-1 trees and a level-2 root. The sink counts appends and is full at four bytes or more. It should see exactly two appends totalling 12 bytes, with the second subtree never touched, and the result should be found. A plain MemorySink over the same root should still collect all 22 bytes.